When many chat lines arrive in quick succession, the Win32 chat log appends and scrolls once per line, and the window can fall behind under a flood. The view contract also cannot tell whether each line keeps its own colour, whether the newest line stays in view, or whether text that looks like RTF or contains emoji and other non-ASCII characters is shown exactly as sent. I want the Win32 chat log to keep up with floods, and the shared view tests to check lines, per-line colours and the caret position on both Win32 and Qt, including when a view shows a turn's edits together.

The Win32 view is getting a separate chat-log object that gathers the appends of one turn of the message loop and inserts them together as a single generated RTF block through EM_SETTEXTEX. Each line's colour goes into that block's colour table, and the flush is probably posted as a window message. The Win32 test harness reads the rich edit directly in ShownChatLines and has no message loop running. After this change it would see an empty or stale log. The Qt harness already calls processEvents before reading, so Win32 needs the same kind of pump.

I'll add a small helper that drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. It has to skip WM_QUIT rather than stop on it. A main window destroyed in an earlier test may have posted a quit, and that quit must not cut short this test's flush. ShownChatLines, the colour reader and EndTurn all pump first. The caret check does not pump, so I expect the tests to call EndTurn before it. ShownNewsLines stays as it is, because the news pane is not changing here.

For colours I read the format of each line's first character. I save the selection with EM_EXGETSEL, select one character at the start of each line, ask EM_GETCHARFORMAT with SCF_SELECTION, and put the saved selection back at the end. Restoring it matters because the caret test must not be fooled by my own probing. The running offset advances by the UTF-16 length of the line plus one for the paragraph break. Counting through win32::Wide means an emoji counts as its two surrogate units, which should match rich-edit character positions. An empty line still gets a colour read at its break. The caret test compares both ends of the selection with EM_GETTEXTLENGTHEX, counting characters precisely in code page 1200.

The contract tests should pin down several cases. A flood of lines mixing ä and emoji has to come out in order, capped as before, with each line in its own colour and the caret at the end. Text that looks like RTF, with braces, backslashes and \par, has to show literally, since the new path builds RTF and escapes it. Astral characters have to survive the signed \u encoding.